When the link comes back to a different ECU while a modal window, such as the row editor, is open over the main window, the new car's configuration is not read until that window closes. Meanwhile the window keeps showing and editing the old car's values. The new configuration should be read at once, and the open window should show it.

Today settleAfterReconnection returns early whenever QApplication::activeModalWidget() is non-null. It leaves m_settlePending set, so both branches wait: the same-ECU comparison through UnsentChanges::settle, and the readWholeConfiguration for another ECU. Waiting is right for the same ECU, because the open window owns the store it is showing and the comparison should not run under it. For another ECU, waiting means the user edits stale values that belong to a car no longer connected. So I move the modal check after the m_backIsAnotherEcu branch. That branch clears m_settlePending, reads the whole configuration, and then posts a notification to the open modal widget.

The notification is a new window message in the WindowMessageBase range, following WM_LINKSTATE and WM_PROGRESS. RowEditor's eventFilter handles it on m_window by calling fillRows and returning true. Posting it rather than sending it lets the read finish before the window refills. The test should pin down three things: after the message, the edit for RowSpeed shows the value now in the store, the event is consumed, and no Write calls reach the link. Refilling must not count as a user change. Other modal windows probably need the same handler, which still needs a look.